Adding a very large folder is slower than it needs to be. Today the listing reads every file name into a vector, and the names are decoded and sorted only after reading ends. Reading a big folder is mostly the system's work, so one core sits idle the whole time. The wanted result is that names can be handled as they are read. Decoding and sort-key work should overlap the read, and the plan's listing cache should keep working as it does today.

Right now ListFolderFilesWithListing and ListFolderFilesForPlan take a std::vector<std::string>& and push each file name into it inside the ListFolderEntries callback. The same callback also adds the name and inode to the FolderListing being built. The stamp is read before and after the entries, and the listing is kept only when the two stamps match. All of that is fine. The problem is the output: a filled vector means the caller can start decoding only once the whole folder is read. ScanFolder then decodes and sorts the names in one pass afterwards. I want ScanFolder to feed each name to an object that batches names to a second thread while the read is still going. So the listing has to call out per file instead of collecting.

I'll add an overload that takes a const std::function<void(std::string_view)>& onFile and calls it wherever files.emplace_back is called today. The vector form stays as a thin wrapper that appends through a lambda, so other callers of it keep their behaviour. I'll change ListFolderFilesForPlan to take only the callback, since ScanFolder is probably its caller, though other callers still need a look. The name passed to onFile is a string_view into the read buffer, and the header should say it's valid only during the call. The receiver has to copy it, which the batching code does. Failure still returns false, and the receiver may already have had some names by then, so the caller must not use a partial result. ScanFolder returns early in that case. Tests should check that both overloads report the same files in the same order, that non-files are left out, and that the listing is still adopted only when the stamps agree.